Other code sometimes needs to put text into the field at the cursor, or in place of the selection. Today only pasting does this correctly: text that makes the field longer than it can show goes into the whole entry instead of Qt's buffer. Any other insertion path should behave the same way.

Right now FieldLineEdit::Paste does everything itself. It reads the clipboard and returns if there is no text. It then builds the prospective entry from three parts: the shown text left of the selection start (or the cursor), the clipboard text, and the shown text after the selection. If the field is not long_ and IsShownWhole accepts the entry, it calls QLineEdit::insert. Otherwise it calls SetEntry. The splice-and-route rule is tied to the clipboard, and Paste calls clipboard.Text() twice, which clashes with the "one read" comment.

I want to move everything after the availability check into a public method that takes a std::string and is declared in the header. Then Paste reads the clipboard once and passes the text on. Any other caller gets the same routing without copying the splice code. Because the parameter is named text, the shown text must come from this->text(). An empty argument would just remove the selection. That fits the method's purpose, and Paste still skips the call when no text is available. Tests should cover four cases: insertion at the cursor, replacement of a selection, an insertion that overflows into the entry, and the long_ case always going through SetEntry.